The studio can colour a flight's track only white, by altitude or by speed. Users want to see which flight mode the aircraft was in along the path. They want that as a fourth choice, both from the command line (`--track mode`) and from the 'c' key cycle.

Today colourTrack sets one overall colour for white. For altitude and speed it takes a ValueRange from colouringRange and gives each fix a colour from the ramp. Flight mode is a category, not a continuous value, so the ramp does not fit. I add `mode` to TrackColouring and, when it is chosen, hand the work to colourTrackByMode from event_timeline.h. That function probably already knows each mode's colour, so the track and the timeline would agree.

It needs one time per fix. I take flight.fixTimes() and shift each value by flight.clockAtStart(), on the assumption that the mode changes in flight.flight() are stamped on that absolute clock. That assumption needs checking. The 'c' cycle has to use a count constant rather than a hard-coded 3. The option parser, its error text and the usage text all need `mode`. Tests should check that the mode colouring gives per-vertex colours that change at a mode switch, and that the 'c' key wraps back to white after mode.